Several lines in the Win32 backend run past the project's column limit: the font selection in FontContext's constructor, the DrawTextW call in Win32Backend::text_block, and the six-value initializer in Win32Backend::system_metrics. The related editor-text code and the Win32 tests have the same overlong lines. The code should read and diff cleanly under the shared formatting style, so that later reformatting does not mix layout noise into real changes. Behavior must not change.

This is a layout-only pass. In FontContext's constructor, the ternary that asks the control for its font through WM_GETFONT, and uses nullptr when there is no control, fits on one line by itself, but the whole statement exceeds the limit. I will break it after the assignment and leave the expression as it is. The DrawTextW call in text_block wraps with its format flags, DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS, on a continuation line aligned under the first argument. In system_metrics, the braced list of six GetSystemMetrics calls goes into three rows of two, with the columns aligned. Order matters there: the SystemMetrics aggregate is probably filled by position, so edge x and y, border x and y, and vertical-scroll width then horizontal-scroll height must keep that sequence. Nothing else in the file changes. The ReleaseDC and SelectObject restore in the destructor stays as it is.

I could hand-wrap only the lines that bother me. Running the formatter across the backend and its tests instead gives one consistent result, and that is why the editor-text helpers and the tool-window and explorer tests get reflowed with it, including the empty pump loop collapsing to one line. No new test is needed. The existing test that compares natural sizes against the control's font and the system metrics already checks text_block against what the platform's text drawing computes, so it should pass unchanged.